The distance chart re-reduces every slave's line each time the log changes, even when that slave has received no new samples or gaps. With up to 16 slaves and frequent live updates, this wastes work on every tick and can make the chart sluggish while following live data. Only slaves whose data actually changed should have their lines recomputed.

Right now logChanged walks all 16 slave slots. For every slot that has a series, it calls reduceToColumns over the current span and compares the result with the held ReducedLine's points, before and after values. Only then does it skip. So the expensive reduction runs for every present slave on every log change, even though usually only one or a few slaves got new data. The comparison afterwards avoids a redraw but not the reduction itself. I want a cheap test that runs before the reduction. A series only grows by samples or gaps, so the count of samples plus gaps works as a change signal. I'll add a small helper that returns series->size() plus gaps().size(), or 0 for a missing series. Each slave's count when its line was last reduced goes into a new 16-entry array, m_entries, declared in the header.

logChanged then skips a slave whose count matches what it stored, and updates the stored count before reducing. reduce() recomputes every line for a new span, so it must refresh m_entries too. Otherwise logChanged would compare against counts from an older reduction, and after a span change it would needlessly reduce slaves again or, worse, wrongly treat them as current. A missing series counts as 0, which matches the zero-filled start. This check assumes a series never swaps data while keeping the same count; that is probably true for an append-only log but needs a look. A test should feed data to one slave and check that only that line is reduced again. It should also check that a gap alone, with no new sample, still causes a re-reduction, and that reduce() after a zoom leaves the stored counts current.